When a trait subset contains only nominal traits, T is never formed. The trait-ranking criteria still report r(TE), r(PT), r(XE.T) and related values for that subset, as if the correlation could be computed, and such a subset can appear among the best results. These values should be reported as not computable (NaN), and the subset should never rank as best.

Today TraitAverages builds T only from traits of positive weight that are not nominal, and a nominal trait's column of T is 0. For a subset made entirely of nominal traits, T is therefore all zeros. Each criterion (convergence, divergence, phylogenetic signal, niche conservation, alpha-beta) still calls Corr on DT or SubsetNormalised. It takes whatever number comes back, probably 0, as a real correlation, so the subset competes in the best-per-size and top lists. The phylogeny reference output marks these cells as not computable, not as 0.

I am adding a query, FormsT, to the header next to Selection. It answers whether the subset has at least one trait that is not nominal. It returns true when there are no trait types at all, and also for an empty subset. I am also adding a shared NaN constant, kNoT, so that every criterion marks its T-based values the same way. Putting the check in each criterion lets a criterion keep the values that do not depend on T; r(PX) in the phylogenetic signal criterion is one example.

Tests should check two things. A subset of a nominal trait alone must print NaN for r(TE) and r(XE.T) and must stay out of the top list. A subset that contains the nominal trait must match the same subset without it. The next step is to check that the best-subset selection skips NaN values.